Highlighting search matches in long log lines is slower than it should be. For every line, the first engine call over a long remainder of the text goes to a worker thread, even when the expression has always finished such calls almost at once. The thread hop adds up across many lines. The renderer also has to hold a full QString just to search part of a line.

What I want: an expression that has shown itself to be quick on long text should run on the caller's thread. An expression that has been slow, or has timed out, should still run on a worker so that the deadline holds. Searching a string view should give the same results as searching a QString, and should copy the text only when a worker actually needs it.

Right now `search` chooses where each call runs from `expectedNs`. A call goes to a worker when `expectedNs > inlineCallNs` and the deadline is not forever. For a first call whose rest is longer than `shortRest`, `expectedNs` is always set to `inlineCallNs + 1`, which forces it onto a worker. Nothing carries over between searches. So `addExpressionHighlights`, which calls `search` again and again per line and then per following match, pays for a worker hand-off on every long rest. It does this even for a trivial pattern that would have finished inline in far less time than the hop costs.

The fix is to give the expression a memory of how long calls over long rests have taken. I'll put `slowestLongCallNs` in `Resources`, starting at -1. A const `search` can still update it, because it lives behind the resources pointer. Before any such call has run, the old behaviour stays: -1 maps to `inlineCallNs + 1`, so the first call goes to a worker. After that, a first long call expects to take as long as the slowest one seen so far. I update the value after every call whose rest is long, taking the max with the measured `tookNs`. When a worker call gives up because the deadline passed, I record at least `inlineCallNs + 1`, so a timed-out expression keeps using workers. The value only ever grows. That is deliberately one-way: a pattern that has been slow once never goes back to running inline, which is the cautious choice when the caller's thread is the UI. One thing needs checking: if the same expression can be searched from more than one thread at once, this shared field needs a look.

The view overload is the second half. The worker may outlive the search, so it must read a QString it co-owns, not a view into the caller's memory. I'll route both public overloads through a private `search` that also takes `sharedSubject`. The QString overload passes itself, so handing it to a worker is only an implicit share. The view overload passes nullptr. It copies the text into `workerSubject` lazily, the first time a call actually goes to a worker, and reuses that copy for later calls in the same search. A null view is never copied. The inline path keeps calling `run` on the view directly, so an expression that has stayed fast never copies anything. The renderer's `addHighlights` and `addExpressionHighlights` then take `QStringView`, and the `mayMatch` check no longer needs to wrap the text.

I considered a fixed threshold on rest length or a per-search guess instead. Either would still miss expressions that are fast on long text, or wrongly trust ones that are slow. Measuring the expression's own history is the only signal that fits both cases.

Tests should pin down several things:
- A fresh expression sends its first long call to a worker.
- After fast long calls, later searches run inline.
- After a worker call cut off by the deadline, long calls keep going to a worker.
- Searching a view and searching the equal QString give the same outcomes and matches, including empty matches and a `from` at the end.
- A view-based search that hands a call to a worker stays correct after the caller's buffer goes away.